The decoder builds its position-code lookup table with plain symbol leaves, then makes a second pass over that table to rewrite each leaf into a distance entry. That extra pass is wasted work on every block. The table builder should produce the final caller-specific leaf entries directly.

Today BuildDecodeTable and FillSingleSymbol only write LeafEntry(symbol, length) leaves. The LH5 decoder wants richer leaves for the position code. In those leaves the low 6 bits hold the code length plus the extra-bit count, bits 8 and up hold the extra-bit mask, and code 0 carries the kZeroDistance mark in bit 31. To get that, it rewrites the leaves after the block head is read, in a separate function (MakeDistanceEntries, per the old comment). I want the builder to take an optional per-symbol array of leaf entries minus the code length and add the length itself. Then the decoder passes a constexpr table indexed by symbol, and the rewrite pass goes away.

A callback would be heavier, and so would a templated builder. A plain array of base entries fits because the leaf differs from the base only by the length, and the length is added. The precondition is that bits 6 and 7 stay zero after the sum, and I'll document it. The extra bits reach at most about 19, so extra plus length stays well inside 6 bits. The single-symbol case takes no bits, so it gets leaves[symbol] unchanged. A null `leaves` must keep the old behaviour for the char and code-length tables, so the parameters default to nullptr. ReadAuxLengths has to thread the array through. Tests should check that position-table leaves equal the base plus the length for every symbol, that the single-symbol fill matches, and that existing tables decode as before.